Every time the processor copies parameter values into the engine, it looks each parameter up by its string id. That copy runs on the audio thread, so each block pays for string searches that could be done once. The list of engine fields is also a separate hand-written list that has to stay in the same order as the parameter ids, and only its length is checked. I want the audio-thread copy to do no id lookups. I also want each parameter tied directly to the engine field it feeds, so the two cannot drift apart.

Right now updateEngineParameters builds a local array of pointers to the engine's RelaxedFloat copies, from rotateFixed through output. It then walks parameterIdsInLayoutOrder() and calls parameters.getRawParameterValue(ids[i]) for each entry. That call searches by id on every update, and the header comment says this copy happens on the audio thread. The pairing between id and engine field depends only on position in two separate lists. The static_assert catches a wrong count, but it does not catch a swapped pair such as echoFree and echoSync.

I'll replace both lists with a single table of rows, each holding an id and a pointer-to-member into the engine. The constructor, destructor and update loop then all walk that one table. In the constructor I resolve each id once into a new rawParameterValues array of atomic pointers, sized numParameters and kept in layout order. I register the listener in the same loop. The update then becomes a plain indexed load and store through engine.*engineCopy. I prefer this to caching pointers next to the existing parallel array, because that would keep the ordering hazard. The table has to exist in the header with exactly numParameters rows in layout order. I still need to check whether parameterIdsInLayoutOrder has other callers before I retire it.

On edge cases: getRawParameterValue returns null for an unknown id, so a typo in the table would crash on first use rather than fail at lookup. An assert in the constructor would be cheap. The lookups have to happen after parameters is built, and doing them in the constructor body ensures that. A test should check that the table ids match the layout in order, that every cached pointer is non-null, and that after setting each parameter to a distinct value and calling the update, each engine field holds its own parameter's value.